The month-redraw benchmark is unfair to the chart window. It is meant to time drawing one month of a person's readings. The window's query is currently timed against the person's entire ten-year history, and the plain SQLite baselines for daily and monthly data also read every row the person has. As a result, the comparison measures a full-history fetch rather than a one-month redraw. Both the window's query and the plain SQLite baselines should cover only the month being plotted, so the timings reflect what a user actually waits for when a month is redrawn.

Right now `plainRows` prepares a statement and binds only the person key as parameter 1. It already builds `end` from `to` as an ISO date, and probably `first` from the start date in the same way, yet it never uses either. As a result, `kDailySql` and `kMonthlySql` filter only on `prsn_ky` and return the whole history. The window side times `clsDataService().GetMeasureData(person, 0)` with no range, so it also reads all readings. The header comment even says the window queries "the person's readings". The label "month redraw" therefore describes the bare QCustomPlot part but not the two queries.

The cause is that the date bounds exist in the function signature and in the local byte arrays but never reach the SQL. The smallest fix is to add a half-open range to both statements: `msrd_dt >= ? AND msrd_dt < ?` for daily data and `mnth >= ? AND mnth < ?` for monthly data. I then bind `first` and `end` as parameters 2 and 3. I bind them as text with `SQLITE_STATIC`, which is fine because the `QByteArray`s outlive the stepping loop. I use a half-open interval rather than a BETWEEN on the last day because `msrd_dt` carries a time of day. An inclusive upper bound on a date string would drop readings later on the final day, and `[first, next month)` avoids that.

On the window side, `GetMeasureData` needs the same month. I pass UTC `QDateTime`s of 2019-06-01 and 2019-07-01 at midnight so the window's range matches the half-open month the baseline uses. I still need to check that `GetMeasureData` treats its end bound as exclusive and compares in the same ISO text form. If it doesn't, the two sides return different row counts and the comparison is skewed again. The callers of `plainRows` should pass the same month, so I'll verify that the `from`/`to` they supply are June 1 and July 1, 2019. For `average_month`, I need to confirm that `mnth` is stored in a form that sorts correctly against a full ISO date such as "2019-06-01". A bare "2019-06" compares less than "2019-06-01" and would be excluded.

A check worth keeping is that the window query and the plain daily query return the same number of rows for the month, which should be about 120 readings at four a day. The monthly query should return exactly one row. I also need to update the header comment to say the window queries the month's readings.